The published byte offsets of the Euro Truck record are written out separately in the plug-in host test and in the decoder test, and the Aerofly tests do the same. These copies can drift apart unnoticed. Each record's layout should be stated once and shared by every test that reads it.

In namespace scstest, this header declares its own anonymous enum of offsets. It runs from counterAt at 0 and dtAt at 4, through placementAt at 68 and cabinAt at 80, to rpmLimitAt at 92 and rpmAt at 96. The decoder test keeps another copy with the same numbers, but it names placementPitchAt 72, placementRollAt 76, cabinPitchAt 84 and cabinRollAt 88 in place of placementAt and cabinAt. Two hand-kept copies of one layout are how a test ends up checking the wrong field. I could move the offsets into the production record header. But the tests should fix the published layout on their own, not trust the code they check. So I want one test-side table per record that each test imports with a using-directive.

The shared eurotruck table has to hold the union of both copies, with unchanged values. That means placementAt and cabinAt as well as the pitch and roll names. Otherwise this host test stops compiling. The directive sits inside scstest, so those names enter that namespace. I still need to check the host tests for any local name that would clash. The existing plug-in and decoder tests should pass without edits, which shows the offsets stayed the same.